The renderer steps a note's level through whole spans instead of computing it every frame. For tremolo with a width of 2^31 frames or more, the stepped level can fall out of step with the per-frame level, so the output differs from what the level step itself gives. The stepped level should match the per-frame level at every frame for every envelope and tremolo setting, including when the frame count wraps to 0. There should also be a test that holds it to that.

The level stepper in steps::levelsteps recomputes the level only where it may change. For tremolo it takes a = t % run and b = t % window. When a equals b the level is rising, and it waits run - b frames before the next change; otherwise it is falling and waits window - b frames. This holds while the window of two widths fits in 32 bits. With a run of 2^31 or more the window probably wraps to a value below run. The rising position then only climbs to window - 1, and run - b reaches past the point where b wraps back to 0. The stepper holds a stale level while steps::levelstep has already moved on.

The fix is to cap the rising distance at std::min(run, window) - b. The rising branch then never looks past the wrapped window, and nothing changes when the window does not wrap. I could have the renderer call steps::levelstep every frame, but that throws away the point of stepping spans. Changing levelstep is also wrong, because it is the reference the stepper has to agree with.

The test should build a note for each case, start the stepper at a chosen frame count, and compare current() with steps::levelstep frame by frame after each next(). It uses ASSERT_EQ so the first mismatch reports its frame and the test stops there. The cases cover:
- falling and rising envelopes, with long and one-frame runs
- short tremolo runs with large rises either way
- volume 0 and run 0
- start points just below 0xFFFFFFFF, so the frame count wraps and envelope and tremolo start over
- widths at 2^31 and above, with starts placed near where the wrapped window turns